The editor tests reach parameters through named struct members. Some of these are nested, such as `pitch_params.note`, `pitch_params.scale` and `pitch_params.bends`, and others sit at the top level, such as `tilt`, `source` and `bypass`. The parameter collection is moving to a single lookup keyed by parameter id, so the tests need to follow it. The pitch panel tests should read and set source, note, scale and bends through that id-based access. Each test should check exactly the same behaviour as before. This keeps the suite building and stops it depending on how the parameters happen to be grouped inside.

The pitch panel fixture sets the source to 2 and then sets a fixed note through `harness.params().source` and `harness.params().pitch_params.note`. It reads the current note back through the same nested member. The tests for octave clamping, the note grid, key lock and popup closing also poke `pitch_params.note`, `pitch_params.scale` and `pitch_params.bends` directly. They only work while the note, scale and bends parameters live in a `pitch_params` sub-struct, and source lives at the top level.

The parameter collection is being addressed by id, through `get<ParamId::...>()`. The other editor test suites I'm touching at the same time use that form for tilt, harmonics, bypass, source, output, snap, width and gate. Once the member layout stops being the public way in, this file probably won't compile. I want to switch it to the same accessor so every test talks to parameters one way. I could keep a `pitch_params` alias or helper just for this file, but that keeps the nesting alive as an API. The id lookup is flat, so note, scale and bends are reached just like source, and nothing needs to know which group they belong to.

The change is mechanical: each `.set()` and `.value()` call keeps its arguments and expected values. That covers setting note 29 before the octave-down presses, setting note 12 in the grid loop, expecting scale 2 after pressing MAJOR, expecting bends true, and expecting scale 1 after Escape. The `describe(...)` output still names the parameters "scale" and "bends". That probably depends on how the edit-description code maps ids to names, and it needs a look if the names come from the struct. I also still need to confirm that `ParamId` has `note`, `scale` and `bends` entries under those names, and that `get` returns a reference whose `set` and `value` match the old member types, int32_t for note and bool for bends.

The existing assertions are what pin this down. The tests already check note clamping between C0 and C5, the grid keeping the octave, scale and bends edits arriving as begin, set and end gestures, and Escape leaving scale unchanged. If they pass unchanged through the new accessor, the id lookup reaches the same parameter objects the editor edits. No new test is needed.